After a shred, the outcome report labels the count of removed items only as "Shredded:", which is ambiguous because a dropped folder and its contents are both removed and counted. The summary line should say plainly that the number covers files and folders shredded, so users can read the report without guessing what was counted.

Today Shredder().OutcomeText() produces a summary line beginning "Shredded: " followed by a count and "\r\n". The tests in PagesTest look for that exact prefix, both in the dropped-folder case and in the mixed case with held, vanished and system paths. There the report has to read "Shredded: 1\r\n" while the vanished file gets its own "nothing to shred: 1" line. The bare label doesn't say what the number counts. Since folders are listed contents-first and removed along with their files, "Files and folders shredded:" describes the count more honestly. I'll change the label wording only, not the counting logic.

The string is built in the report code, which I still need to check for other places that assemble or parse this label, such as any localisation or resource text. Both test expectations should then match the new prefix. The mixed-paths test should keep pinning the exact count of 1 with the trailing "\r\n", so that the vanished item is still not counted as shredded. The other outcome lines stay as they are.